When JIS input designates a character set the reader cannot read, such as JIS X 0201 katakana (ESC ( I), JIS X 0212 (ESC $ ( D) or a terminal's line drawing (ESC ( 0), the escape becomes one geta and the bytes after it are emitted as plain text. Those bytes are really katakana or other characters, so the output is silently wrong. Conversion should stop at that escape, whatever the unconvertible-character setting, and report where it stopped.

Today UnknownEscape, for an escape that has a prefix, keeps reading intermediate bytes in 0x20–0x2F. It counts them and passes the count to ReplaceUndecodable, then skips a final byte in 0x30–0x7E. After that the reader goes on as before, so "ESC ( I 1 2" comes out as a geta followed by "12". The escape itself is handled acceptably. What breaks is everything after it: those bytes belong to another set. They cannot be decoded, and they cannot even be split into characters to replace one geta each. Replacing one more escape, or guessing its length, cannot fix that. The only faithful result is to stop at the sequence.

So I record a no-character misfit through misfits.Meet at the offset of the ESC, which is InputOffsetOf(s) minus the ESC, its prefix and the following byte if one was read. I set stopped and return -1. A sequence cut short at end of input ("ESC $ (") still counts, with read at 3. An escape with no prefix, such as ESC [, stays text. Tests move these cases out of the replacement table into their own group. They check the truncated output, the first offset, and probably the stream result.